Reading 32-bit properties from X windows is written out twice in this code. The check for whether the window manager lists a feature in _NET_SUPPORTED and the read of a window's frame extents each run their own XGetWindowProperty call with the same type and format checks and the same freeing. Any further property we need would mean a third copy, and each copy is another chance to forget a check or leak the buffer. I want one shared way to read such a property, with both callers using it and neither changing what it returns.

Right now Offers and Extents each declare the out-parameters for XGetWindowProperty, make the call, give up on failure or a null buffer, check that the returned type matches and the format is 32, read the items, and then XFree the data. Offers asks for up to 4096 items of XA_ATOM and scans them for the wanted atom. Extents asks for 4 items of XA_CARDINAL, insists the count is exactly 4, and turns left, right, top and bottom into QMargins, scaling and rounding up. The two bodies match in everything except the requested type, the item limit and what is done with the items. That shared part is the problem, and I expect more properties to need the same treatment.

My plan is a small helper in the anonymous namespace that takes the display, window, property, expected item type and maximum count. It returns an optional vector of long: nothing when the call fails, there is no data, or the type or format is wrong, and otherwise the items copied out. With format 32, X hands the items back as longs, so a long vector is the honest element type for both atoms and cardinals. Because the helper copies the items before XFree, no caller ever holds the X buffer, and the free sits in exactly one place. I considered a callback or template that works on the raw buffer to avoid the copy. At these sizes the copy costs nothing, and owning the values keeps each caller short.

Offers then becomes a std::find for the atom, cast to long, over the returned items. An empty optional means false, as it does now. Extents returns nullopt unless exactly four items come back, which keeps the current count == 4 rule, and then applies the same ceil(pixels / scale - 0.01) rounding in the same order, mapping items 0, 2, 1 and 3 to left, top, right and bottom of QMargins. That needs <algorithm> and <vector> included. I should keep the comment about whole pixels so the frame stays on screen, since that reasoning still applies.

There are edge cases to keep the same. A property whose actual type differs still yields data, and it has to be freed without being read. The helper handles this because it only fills the vector when both the type and the format match and frees the buffer either way. A property with zero items of the right type now gives an empty vector, not nothing. Offers still returns false on an empty vector, and Extents still returns nullopt, so neither result changes. Comparing Atom to long through the cast is exact, because both hold unsigned-long-sized values as X delivers them.

Tests need a live X server, so this is probably manual at best. Check that a window manager advertising _NET_FRAME_EXTENTS is still detected, and that the extents produce the same margins at a fractional scale. Also check a property of the wrong type, which should still produce no answer.